Several test harnesses each write their own code to create a temporary directory, change into it and remove it afterwards. The copies are inconsistent: the game fixture never checks whether mkdtemp fails. One shared way to get a scratch directory is wanted, with the duplicate code removed.

In GameTest::SetUp I save the old current path in old_dir_, build a "kaleidron-XXXXXX" pattern under the temp directory, call mkdtemp without checking for nullptr and chdir into the result. TearDown restores the old path and calls remove_all. The ranking tests, the fuzzer, the screenshot tool and the WAV tests each do their own version of the same thing. Instead of fixing the missing check here alone, I'm moving all of them onto one shared header, temp_directory.hpp. It provides TempDirectory and TempWorkingDirectory, and those own creation, the working-directory swap and cleanup.

The fixture needs to create the directory in SetUp and destroy it in TearDown, after reset_game_state runs again. So scratch_ becomes an optional that I emplace and reset, and old_dir_ goes away. This fixture keeps the default prefix, while the other callers pass their own prefixes. work_dir must still point at the directory, and the header for the game fixture needs a look for the member change. I also switch the include from shell/program.hpp to game/program.hpp. Existing game tests that write files should still pass unchanged. They should find nothing left behind in the temp directory, and the process should end up back in its original directory after each test.